Fortnightly repeating rules have no check across the spring change of clocks. Only days have one. I want it pinned that a fortnightly rule crossing that weekend keeps landing on the right calendar dates, with no occurrence shifted, skipped or duplicated. Then a short 23-hour day cannot quietly move scheduled entries.

The datesCases table already covers weeks stepping across the year's end, and days stepping across a leap day and a change of clocks. Nothing steps whole weeks over the spring clock change, though. If the step were ever computed as a fixed span of hours rather than calendar days, the 23-hour day would push an occurrence an hour later on the clock. The daily case would not catch that, because it steps in days rather than weeks.

I am adding one more row to the table rather than writing a separate test, since the table already carries a description, a rule, an end date and the expected dates. I start on 2025-03-16 so that the second occurrence falls on 2025-03-30, the day European clocks go forward. I end on 2025-04-13, exactly on the third occurrence, which also pins that the end bound is inclusive. Which time zone the tests actually run in still needs a look. The case only exercises the clock change if that zone shifts within this window.